The notch panel's X11 window misbehaves with pointer input. After it stops being transparent for input and then grows, for example from the idle zone to the opened panel, it only takes clicks inside its earlier, smaller rectangle. Clicks on the newly shown part should reach the panel. The app also needs a way to tell when it runs under XWayland, where pointer tracking and input shapes behave differently, so the panel can adapt.

Today the compositing helper file can only answer whether a compositing manager owns the _NET_WM_CM_S selection. The window now resizes to the zone of its state, so it changes size far more often. When Qt makes a window stop being transparent for input, it sets an X input shape equal to the window's rectangle at that moment, and it keeps that shape when the window later grows. I could resize the input shape myself on every geometry change. It is simpler to clear it with xcb_shape_mask using XCB_NONE on SK_INPUT. With no input region of its own, the server falls back to the bounding shape, so input follows the mask if there is one and the whole window if not. I return early when there is no X11 native interface or the SHAPE extension is absent, and I flush so the change takes effect right away.

Separately, under XWayland the server sees the pointer only over X windows and may ignore input shapes, so the panel cannot rely on presses outside itself. I detect XWayland when the platform is xcb and either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland". NotchWindow uses this to set seesOutsidePresses_. A test should click a part of the window that only exists after growth and check that the panel receives the press.